Typing on the calculator window with the keyboard gives no way to take back a mistaken keystroke or restore it afterwards. Ctrl+Z should undo the calculator's last step, and Ctrl+Shift+Z or Ctrl+Y should redo it, as users expect from other programs. These are meant to sit beside the existing Ctrl+C and Ctrl+V.

Right now this header describes how computer keys map to calculator hotspots. Each binding acts through the hotspot a left click would hit. Copy and paste are the only inputs without a hotspot, and the window handles them itself, once, on key-down. key_hotspot returns null for those two. Undo and redo fit the same pattern: no key on the calculator face stands for them, so they cannot go through a hotspot. They should be new KeyInput values for which key_hotspot returns null. MainWindow::on_key then sends them to its own undo and redo, just as it handles copy and paste.

In this file only the comments change: the header summary, the key table, and the contract of key_hotspot. The real work is elsewhere. map_sdl_key must accept Ctrl+Shift+Z while still rejecting other Ctrl+Shift combinations such as Ctrl+Shift+V and Ctrl+Shift+Y. The calculator needs a history to undo from. Tests should check the SDL mappings, check that a bare Z is ignored, and check that key_hotspot returns null for Undo and Redo.